When a program's output is captured into the command-output ring and the ring fills, the part of a chunk that fits is stored and the rest is dropped. The reader then sees half a line, or even half a UTF-8 character. A reader that takes a fixed-size slice can also split a multi-byte character between two reads. The program's own lines, such as why a program was ended, can find no room once printed output has filled the ring. Stored output should always be whole lines and whole characters, and there should always be room left for those notes.

Today ByteRing::Write works out the free room (size minus stored minus the one byte always kept free) and stores min(count, room) bytes. When a chunk does not fit, its first part goes in and the rest is lost. Nothing checks where that cut falls, so the ring can end in the middle of a line or of a UTF-8 sequence. Read has the same problem: it takes min(max, stored) bytes, and ReadCommandOutput asks for kCommandOutputChunk bytes at a time, so one read can end partway into a character whose other bytes come in the next read. OutputPrintf cuts at 255 bytes with no regard for character boundaries either.

I want a piece to be stored whole or not at all. Write will refuse the piece when count exceeds the room, and it gains a keep_free argument so that callers writing program output can leave kCommandOutputNoteRoom bytes spare for our own lines. The default is 0, so existing callers like OutputPrintf keep writing into all the room. The other route the code suggests is keeping partial writes and trimming the cut to a boundary. That still leaves half lines behind, so all-or-nothing is the cleaner contract. On the reading side, a new ReadText takes everything when max covers what is stored. Otherwise it looks at the byte just past the take, and while that byte and the ones before it are continuation bytes (top bits 10), it steps back at most three. If stepping back would take the whole take away, it takes max as is so the reader still makes progress. I will move the shared copy into a TakeLocked helper so that Read and ReadText both use it under the lock. OutputPrintf gets three extra bytes in its buffer and cuts with Utf8FitLength at 255.

The sink in the process runner has to change with this. It should buffer pending text and write whole lines. A line still being written goes out as it stands when the read did not fill its buffer, and lines longer than 4096 bytes go out in fit-sized pieces. It also needs to remember whether the last stored piece ended its line, so that EndLine can put a newline before a note of ours.

Tests should pin down these cases. A write larger than the room stores 0 bytes and leaves the ring unchanged. A write that fits only without keep_free is refused. An exact fit is accepted. ReadText stops before a two-, three- or four-byte character that straddles max, including across the wrap point of the ring, and it returns everything when max covers all stored bytes. A run of continuation bytes only still yields progress. OutputPrintf never leaves a partial character at 255 bytes.